While sync downloads a day, it can overwrite the writable day's page. If someone types on today's page between the overwrite check and the write, those words can be replaced without being seen. Both pushing the outbox and pulling changes need to close that gap.

Right now pushOutbox reads m_writableDate(), asks mayOverwrite for the entry's date, calls applyConflictHead with that permission, and records the day in changed when the result is inserted or updated. pullChanges repeats the same steps around applyRemoteDay. Asking about the writable day, writing it and reporting it are separate steps in this sequence. Nothing here keeps them in one turn of the main thread, so text typed in between can be lost. Reporting is deferred to the phase end (reportChanged), so the editor also hears about the change late.

I am putting one helper, applyDownloaded, in front of both paths. It takes the day, a callable that receives the writable date and the overwrite flag, and the changed set. For the writable day it asks, applies and reports in one main-thread turn. Other days are still collected and reported with their phase. A shared helper is better than patching each call site, because both paths then get the same guarantee. The lambda captures payload, operation, head and this by reference for the store call. Tests should check that typing after the permission query cannot be overwritten unseen, and that the writable day is reported immediately while other days are reported at phase end.